Naming factor columns slows down badly when a study has very many factors. Each new name is checked against every name already given, so the work grows with the square of the column count. Wide tables should be named in roughly linear time, and the names produced must stay exactly as they are today.

Today factorColumns takes each factor and makes a snake-case name. It prefixes "factor_" when that name is one of the fixed output names or equals a name already pushed. The check against earlier names is a std::find over the growing names vector, which makes the loop quadratic in the number of factors. The fixed list is short and constant, so a linear find over it is fine. Only the check against earlier names needs a hash set, std::unordered_set, alongside the vector. The vector stays because it keeps the order.

Every final name has to go into the set, including one that already carries the prefix. That matches what the old search saw in names. A prefixed name can still collide with a later one; that behaviour stays as it is. A test should pin down that duplicates and fixed-name clashes get the same names as before, and that a very wide factor list runs fast.